The effect plan shuffles its rounds with its own private two-value hash. The scenes use a different integer hash, so the same seed and round can give different orders in different places. Effect orders should come from the scenes' shared hash so that every place that derives one agrees.

Right now `mix` in the effect plan is a self-contained MurmurHash3-style finaliser. It multiplies `a` by the golden-ratio constant, XORs in an offset `b`, then applies the usual shift-multiply avalanche. `shuffleRound` builds each round's order from that. The scenes have their own `hash32` in scene_math.h. Any code that wants to reproduce or predict an effect order from seed and round has to copy this private finaliser, and the two can drift apart. I'd rather have one integer hash for everything.

The simplest route is to include scene_math.h and rebuild `mix` on top of `hash32`. I hash `a`, XOR in `b` times 0x9E3779B1, and hash again, so both inputs still pass through a full mix and swapping `a` and `b` doesn't collide trivially. Keeping `mix`'s signature means `shuffleRound` needs no edits. The resulting orders will differ from today's, so any test that pins a specific shuffle for a seed probably needs new expected values. A test should check that the same seed and round always give the same permutation, and that every effect appears exactly once per round.